The German help and error texts are written as hex-escaped UTF-8, split into adjacent pieces, for example "SCHL\xC3\x9C" "SSEL" or "Der regul\xC3\xA4re Ausdruck". Nobody can read, grep or proofread these strings in the source, and editing them risks breaking an escape. I want every such text written with its plain umlauts, ß and ellipsis, so the source reads as the user sees it. The bytes printed at runtime must stay exactly the same.

Today the --where shape string kShape and the three messages that WhereCondition::Regex throws when PCRE2 fails encode Ü, ä, ü and the ellipsis as \xC3\x9C, \xC3\xA4, \xC3\xBC and \xE2\x80\xA6. Where the next letter could be read as a hex digit, the literal has to be cut in two, because a \x escape keeps taking hex digits. That is why "Fl\xC3\xA4" "chen" is split. The same form appears in the run options table, the OSM writer, the WrongValue and CheckedValue messages, the sort and memory shapes and the usage text. Fixing only this file would leave the project mixed, so I am converting all of them together. I am writing the characters directly, as in "SCHLÜSSEL", "reguläre" and "für". A table of named constants for the special letters would only move the unreadable part somewhere else.

The risk is the compiler's source and execution character sets. The source files must be saved as UTF-8, and every compiler must read them as UTF-8 and emit UTF-8 narrow literals. GCC and Clang do this by default. MSVC probably needs /utf-8, so the build flags still need a look, or the output could end up in the ANSI code page. The texts keep their meaning; only their spelling in the source changes. A test should pin the exact UTF-8 bytes of a few messages, for example the shape shown after "--where" and the "Der reguläre Ausdruck braucht für einen Wert von" text for a step-limit failure. It should compare them with the byte sequences the escapes used to produce, so a wrong source encoding fails loudly.